When a workbook package is unpacked into memory, every entry is kept fully inflated, even entries that are only going to be copied back into the output as they are and never read. For large packages this wastes memory and time, since those entries have to be kept and reserved in full. Entries that nobody reads should be kept only in their deflated form, though each must still be checked for size and checksum. Reading such an entry must fail clearly rather than silently return nothing. Writing it anew must turn it back into an ordinary stream.

Today an unpacked entry in an Mfile always has its plain bytes in `buffer`. Its `deflated` vector is only an extra copy kept so composition can reuse it when nothing has written to the stream. The extraction side is being extended so that some entries are inflated only to verify size and CRC, and only their deflated bytes are kept. The stream layer has to support that state: a stream whose `length` is the inflated size but whose `buffer` is empty.

The danger is that the existing functions would treat such a stream as short or empty. `mread` only checks `position` against 0 and `length`, and `position` is zero and `length` positive. So it would go on to copy from a null buffer. `mwrite` would append to content that was never inflated. `mreserve` would allocate beside an empty buffer, and `mmove` would swap the empty buffer into the target. That leaves the target without the deflated bytes. `read_whole_file` would try to assemble text from nothing. So I add a `deflated_only` flag on Mfile and have each of these entry points refuse it. `mread` sets the error "mread() deflated only" and returns 0. `mwrite` marks the stream MFILE_WRITE_FAILED with "mwrite() deflated only". `mreserve` and `mmove` return -1, and `read_whole_file` closes the stream and returns RC_FAIL. Failing loudly is better than returning zero bytes, which a caller could take for an empty part.

Other designs are possible. One is to inflate lazily on first read, but that drags zlib into the stream layer. It would also turn a read into a possible decompression failure. Another is to keep a zero-capacity buffer and rely on `length`, but that still lets reads run past the buffer. An explicit flag is simpler and cheap to check. A new `mkeep_deflated_only` sets the state. It drops the buffer, zeroes capacity and position, stores `length`, `deflated` and `crc`, and sets the flag. `mkeep_deflated` stays as it is.

The flag has to be cleared wherever the stream stops being that entry. `mopen` with a truncating mode already drops `deflated`, so it must also reset `deflated_only`. That is what makes "wb" turn the stream into an ordinary one again. `mremove` clears it along with the rest of the state, so a reused slot does not inherit it. `mdeflated` keeps returning the kept bytes, which is all composition needs.

While in `read_whole_file` I also reserve `f->length` in the string before the chunked read loop. Then a large part costs one allocation instead of repeated growth. That is only reached for ordinary streams, because the flagged case returns first. Still, it means a bad_alloc can now come from the reserve. The existing catch around the loop covers it because the reserve sits inside the same try.

A test should cover several points. Extract a package with a "read" filter that rejects an entry, then check that its `mdeflated` span is non-empty and its length equals the declared size. Then check that `mread` returns 0 with the deflated-only error, that `mwrite` fails and sets MFILE_WRITE_FAILED, and that `mreserve` and `mmove` return -1. Then reopen it with "wb" and confirm it writes and reads normally. Also remove it and reopen the name, and confirm the flag is gone. Finally, check that a stored entry rejected by the filter is still kept inflated and stays readable.